When I turn off the canvas's built-in axis gestures (price-axis drag scaling, double-click reset and so on) so that I can implement my own, I have nothing to hook into. The canvas only reports a completed click. A left-button press, a drag with its offset from the start point, a release and a double-click are all invisible to the caller, and with the built-in behaviours disabled a drag on an axis does nothing at all. I want the canvas to report these raw left-button gestures, including where each started, whatever the interaction options are. The built-in behaviours should still run when they are enabled and stay inert when they are disabled.

Right now `mousePressEvent` resets `drag_` and sets a `DragKind` only when the region matches an enabled option: Scroll for the pane, PriceScale for the price axis, TimeZoom for the time axis. `mouseMoveEvent` forwards to `dragTo` only when that kind is not None. So with `priceAxisDragScales` off, a drag on the price axis never reaches `dragTo` and nothing about it is observable. `mouseDoubleClickEvent` hands off to `QWidget` straight away when `doubleClickResets` is false, so a caller cannot tell that a double-click happened. The only outward signal is `clicked`, emitted on release when the press did not move.

I want to separate "a left-button gesture is in progress" from "the canvas has built-in work to do for it". I'll add an `active` flag to `Drag` and set it on every press. I'll also record the `HitInfo` at the press point as `startHit`, because a caller handling an axis drag needs to know where the drag began, not where the pointer is now. Move handling will then key off `active`. `dragTo` keeps the `kClickSlopPx` threshold, and once the drag counts as moved it emits the start hit plus the delta from the start before the built-in switch runs. A drag with kind None presumably falls through that switch untouched; I'll confirm that. I prefer this to adding more `DragKind` values, because callers get one uniform stream and the option flags keep gating only the built-in effects.

Release will compute `click` as `active && !moved`. Until now a stray release without a matching press counted as a click, because the defaulted `moved` is false. The release signal itself fires for any left-button release, carrying the hit at the release point, and `clicked` reuses that same hit. For double-clicks I'll emit the signal first and only then check `doubleClickResets`. The region and pane for the reset logic will come from the same hit. I still call `canvasLayout()` before `hitTest` so the layout is current, as the old code did through `regionAt`.

The header needs the new signals declared, under one short comment saying they exist for callers adding their own axis behaviour. `Drag` needs the `active` and `startHit` fields. `HitInfo` has to travel through `QVariant` for `QSignalSpy`, so I'll check that it is a registered metatype.

The test should disable `doubleClickResets` and `priceAxisDragScales`, then press on the price axis and move 50 px down. It should check for exactly one drag emission whose start region is PriceAxis and whose delta is (0, 50), and that the price range is unchanged. Then a double-click on the time axis should produce one emission with region TimeAxis and leave `barSpacing` where it was.